When the voice filter's clean-up or boost is changed while a channel is playing, the output is restarted, and what was already queued is dropped. That is heard as a gap. Settings changes should apply smoothly, with no audible break in playback.

Right now setVoiceFilter exchanges channel.cleanup and channel.boostDb with the new settings. If either value differs and the channel state is BASS_ACTIVE_PLAYING, it calls restartOutput. The point was to make the change heard at once, the way a speed change is. But the restart drops whatever the device has queued, and on the cleanup bench that drop is an audible gap, which is worse than a short delay. The filter already fades a settings change in from its own history. So I can simply store the two settings and let the next mixed frames pick them up, faded in behind the queue. The lag is bounded by the queue length, which the new comment puts at 200 ms.

With the exchange no longer feeding a comparison, plain stores are enough. The availability check before them stays as it is, so an unavailable filter still fails with BASS_ERROR_NOTAVAIL. The mixer's header comment also says a settings change restarts the device, and it needs rewording to match. Restarts for other reasons still rewind to what was heard, and the filter plays on from its history, so that path should probably get a look to confirm it still fits. A test should pin down that toggling cleanup or boost while playing causes no restart and no gap. It should also check that the change becomes audible once the queued audio has played out.